When Scaler::scale can't scale a picture, it just returns false and says nothing. A frame that goes wrong for a bad rectangle, an unsupported format pair, an odd NV12 offset or a swscale failure vanishes silently. I want the reason logged with the sizes and formats involved, without flooding the log once per frame.

Today scale returns false from several places. It fails when the target is neither BGRA nor video-range NV12, when a full-range NV12 source goes to an NV12 target, when the NV12 destination starts on an odd x or y, when a rectangle is empty or out of bounds, or when sws_getCachedContext gives no context. The caller only sees a bool, so nobody can tell which case happened. Logging at each return would repeat on every frame, because a bad layout usually persists.

I'll move the body into a private convert that returns a short reason, or null on success. scale then becomes a thin wrapper. It logs one warning under "compose" with both rectangles, the buffer sizes and the format names, then sets a failing_ flag so later failures stay quiet. Any success clears the flag. I'm splitting the combined NV12 check so the full-range case and the odd-coordinate case give different messages. reset probably should leave failing_ alone; that needs a look. A test should pin that five failing frames produce one line, a success re-arms logging, and the odd-start case logs the "even coordinates" reason.